When a run uses the worker pool, the shared clean files are decoded in a second pass after the input check has already gone over the pool. That extra pass delays the start of the jobs. The decoding of shared files should happen inside the check's own pass over the pool, so the run starts sooner.

Today Run::check calls check_inputs, which reads the clean headers and decodes the noises on the pool. Then Run::execute, when use_pool_ is set, calls cache_.prefetch, which goes over the pool a second time to decode the files more than one job reads. Two pool passes mean two sets of waits on the slowest item. I'm widening check_inputs with a prefetch flag. With it set, the shared clean files join the same parallel_for as the noises and headers, handed to the cache through offer until it reports the budget full. Decoding them in a separate pass inside check_inputs would bring the second barrier back, so I'm not doing that.

Run records in a new prefetched_ member that the check has already done this, set to use_pool_. execute then skips its own prefetch. If execute runs without check, prefetched_ stays false, so it still prefetches. A shared file that fails to decode is left for its jobs to report. Error order must still follow the jobs. A test should check that execute does not prefetch a second time after check, and that a failing shared file is reported by its job.